Refused device operations are covered by two separate data-driven tests: one for downloads that stop on design rule errors and one for downloads and verifies refused because the register is write-protected. They check different things, so it is unclear whether every refusal leaves the module untouched. I want one table that lists every refusal case, including the case where warnings let a download go on. Each case should check the exit code and the start of the error output. Every refused run should be shown to write nothing, and design rule errors should be shown never to contact the module.

There are two separate test pairs today. downloadStopsOnDrcErrors sets cli.drcResult, runs download, checks that errText starts with "DRC report\n", and compares requests.isEmpty() with whether the result was ExitFindings. writeProtectedRefused pokes 0x02 into ModuleMemory::PROTECT_ADDR, runs download or verify, requires errText to equal the write-protect message exactly, and checks that module.writes() is empty. Neither test checks the module the way the other one does. The DRC test never says a refused run wrote nothing, and the write-protect test never covers a DRC refusal. That is why I want one table.

I'll merge them into refusals_data and refusals, with columns bVerify, drc, protect, rc and text. The two DRC rows are "design rule errors" with drc 2 and ExitFindings, and "warnings go on" with drc -1 and ExitOk. Both use a protect value of 0x03 and expect "DRC report\n". The write-protect rows use drc 0 and protect 0x02 for download and for verify. I'm assuming 0x03 leaves the register writable and drc 0 means a clean check that prints no report. Before relying on this I need to look at how the protect byte is read and how drcResult is reported. If 0x03 counted as protected, the warnings row would not reach ExitOk.

The comparison on errText becomes startsWith for every row. The DRC report has a variable body after its header, so an exact match can't be shared. This loosens the old exact check on the write-protect message. I accept that, since the write-protect message ends in a newline and a prefix match still pins its wording. I'll use QVERIFY2 with the actual error text, so a failure shows what was printed.

The assertions depend on the row. When rc is not ExitOk, writes() must be empty, which covers both kinds of refusal and both commands. When drc is above zero, requests must be empty, meaning design rule errors stop before any contact with the module. Write-protect refusals still read the protect byte, so the stricter requests check does not fit them, and drc 0 skips it. One thing is lost. The old warnings row asserted that requests were non-empty, and the new table no longer says the warnings download talks to the module. ExitOk on that row probably implies it, but I'll note the gap rather than pretend it is covered.

Other changes are small. The private slots declarations must swap the four old slot names for the two new ones. Since the protect column is an int, the poke casts it to quint8. The exit-code, message, drcResult and ModuleMemory code that this test relies on should not need to change. If the shared Cli fixture behaves differently from what I assume, the table will show it right away.